The File menu has no way to compare the document being edited against a file on disk, so users have to turn to an outside tool to see how their text differs from a saved copy. A "比較…" (Compare…) command is wanted among the File menu's commands.

BuildMenus fills the File menu with AddItem calls, one per command: FilePrint, DeskTop_set, SendTo_set and others. After those it adds the five numbered recent-file slots in a loop, and FileExit follows later. Each action is then connected to its TForm1 slot. Nothing offers a file comparison. So I put the new FileCompare action straight after SendTo_set. That makes it the last of the file commands, ahead of the recent-file entries and Exit, which keeps the recent list and Exit grouped at the bottom. I connect it beside the other File connects so the two lists keep the same order.

The action goes in MainMenus with the other pointers. The handler, FileCompareClick, lives in its own source file with a CompareDialog that is made on first use, so the menu-building file only needs the AddItem and connect calls. The dialog and its file picker still need writing. A test should check that the item exists under its object name, sits before the recent-file entries, and opens the dialog when triggered.